When a style file is imported and its PiecesFile or BorderFile names something that cannot be taken from the style's folder, the user gets a separate "is not a plain file name!" prompt. That wording is wrong for names that are plain but still refused, such as the settings file or the temporary file. Such entries should be reported the same way as a missing file, with the existing "not found!" prompt.

In the import answer chain, a non-empty pieces or border name that fails IsCopyableName currently gets its own prompt built by NotPlainMessage. Only after that does the chain check whether SourceIn finds the file in m_folder. But IsCopyableName also refuses the settings name, anything starting with the settings name plus a dot, and kTempName. Those are plain file names, so "not a plain file name" misleads the user. From the user's side, a refused name and an absent file mean the same thing: the style folder cannot supply that file. So I fold the IsCopyableName test into the existing not-found branches and delete NotPlainMessage.

For pieces, the explicit pieces.empty() test goes away. That relies on IsCopyableName("") returning false, which I still need to confirm in its earlier lines. If it does not, an empty pieces name would slip past this branch. Border keeps its !border.empty() guard, so a style with no border still skips the check. Pieces is still checked before border, and IsSavableStyleName still runs first.

Tests should cover four things. A pieces name with a path part, or equal to the settings or temp name, should produce "PiecesFile <folder><name> not found!" with OkCancel. The same cases for border should produce the BorderFile text. Empty pieces should still prompt, and empty border should not. Any existing tests that expect the old message need updating.